Pictures saved from the web often carry the wrong extension, such as a PNG named .jpg or a JPEG named .gif. Today the editor picks the decoder from the extension alone, so these files fail to open even though their content is perfectly readable. They should open as what they actually contain. The document should keep the path as given and stay unmodified, and the reported format should be the one the file was read as. Saving should still write the format the path names. Files whose content no supported format recognises, or cannot decode, should still fail.

Right now `openDocument` calls `formatTypeOf(path)` and switches on the result. BMP and PNG go through `openThroughCodec`. GIF, ICO and JPEG go through `decodePictureFile` and `Document::fromImage`. Any other type is refused with "not a format the editor opens". There is no second chance: if the extension names JPEG and the bytes are PNG, the JPEG route refuses the file and the user gets that refusal. The extension is a convention, not a guarantee, and the editor treats it as the truth.

I want the extension to keep choosing the route first, so that correctly named files behave exactly as before. Only when that route refuses the file do I look at the file's first bytes and try the route they announce. I could sniff the content up front and ignore the name, but then the reason shown for a damaged but correctly named file could change. The shown reason should stay the one from the format the name announces. Files whose extension is not a readable format (ved, tif, anything else) are refused before any sniffing. A PNG named .tif therefore still fails, which keeps the "extension of any other format" rule in the doc comment true.

To support this I'll pull the per-route body out of the switch into a helper that opens a path as a given type and fills `OpenedFileInfo`. The named attempt and the content attempt then share one code path. `found` must be reset for each attempt, so a failed first try leaves nothing stale. A small reader opens the file with `FileStream`, reads up to `kSignatureBytes` (8) bytes and hands them to a new public `formatTypeOfSignature(data, size)` beside `formatTypeOf`. That function is exposed so tests can check a saved file's bytes.

The signatures need to be exact enough not to misfire. PNG needs its full eight-byte signature, and seven bytes is not enough. JPEG needs FF D8 FF. GIF accepts only "GIF87a" or "GIF89a". BMP needs "BM". ICO needs a zero reserved word, type 1 (icon) or 2 (cursor), and a non-zero entry count, because a header of all zeros would otherwise match far too much. A null pointer, an empty buffer and reads too short for any signature all give `FormatNone`. A file whose signature names no format, or whose announced route also refuses it (a JPEG cut to 40 bytes named .gif), must still fail, leaving the document null and the failure reason set. `OpenedFileInfo::formatType` will now report the content's format, and its comment should say so. The `openDocument` doc comment needs the new behaviour too.

Saving is untouched in intent: the document keeps the path as given, so `saveDocument` probably already picks the writer from the extension. I'll check that rather than assume it. A PNG named .jpg that is then saved should become a real JPEG.

The tests should open a set of misnamed files: JPEG as .gif, GIF as .jpg, PNG as .jpg and .bmp, BMP as .png, ICO as .png, and JPEG as .ICO to cover the upper-case extension. For each, they should check the reported type, the size, the path, the file name and the unmodified state. They should then save the PNG named .jpg and confirm its signature reads as JPEG. Plain text, a truncated JPEG and a PNG named .tif should still refuse. A separate table should pin each signature, including the near misses just outside each rule.